On CD, the virtual recorder can only write disc at once from a cue sheet. A host that writes track at once gets its WRITE refused. RESERVE TRACK is not handled, and CLOSE TRACK/SESSION does nothing useful on CD. The disc also cannot be read back with READ CD.

Mode 1 sectors are stored without their EDC and ECC, so a burnt image never matches the .bin it came from byte for byte.

The recorder should behave like a real drive here: write track at once with the drive-made pregaps, reserve and close tracks and sessions, and return whole or partial sectors through READ CD.

Today `MakeRawSector` builds the sync and the BCD header of a data sector by hand and copies the host's payload after it. For mode 1 it leaves the EDC and ECC bytes zero. `Write10` on CD demands an open cue-sheet session and otherwise answers 05/2C/00. `CloseTrackSession` only knows sequential DVD, and there is no READ CD handler at all. A test that reads a burnt VCD back as raw sectors and compares it with `disc.bin` cannot pass, because there is no READ CD handler. Hosts that pick write type 1 in page 05 cannot burn at all.

For the sector bytes I will use the shared `CdSectorHeader` and `CdSectorCodes` helpers rather than extend the hand-written header code. The same layout is then needed in several places: disc-at-once sectors, track-at-once sectors, drive-made pregap sectors, and mode 1 sectors wrapped around a 2048-byte ROM image. One helper keeps all of them consistent and gives mode 1 and form 1/2 their EDC/ECC.

Track at once gets its own state on `RecorderState`: an open track flag, a session flag, the track's start, where the next pregap begins, and the track's audio/XA kind. `Write10` routes there when no cue session is open and page 05 says write type 1. Each write must start at the open track's next sector, or at `nextWritable` for a new track. The block type fixes the bytes per sector (0, 8, 9 or 13), and data versus audio comes from the page's control bits. When a track opens, the drive lays down its pregap from `pregapFrom` up to the track's start. That pregap is silence, an empty mode 1 sector, or an empty form 2 sector for an XA track; for the disc's first track `pregapFrom` is -1, so nothing is written.

SYNCHRONIZE CACHE outside a cue session, or CLOSE TRACK, closes the open track. It appends the track to `tracks` and to a `pma` list and moves `nextWritable` 150 sectors past the data. CLOSE SESSION closes the track, then finalises the disc or leaves room for another session, depending on the multi-session bits of page 05. It runs its busy time like SYNCHRONIZE CACHE does.

READ CD reads one 2352-byte sector through a `RawSector` helper. It decides audio, mode 1, form 1 or form 2 from the sync, the mode byte and the sub-header. It rejects an expected sector type that does not match, and picks the sync, header, sub-header, user data and EDC/ECC fields as the CDB's byte 9 asks. It pads zeroed C2 bytes when error flags are requested. Sub-channel requests and error field 3 are refused, since no sub-channel is kept.

Several edge cases need handling. A cue sheet must be refused once a track-at-once session holds tracks. RESERVE TRACK may only be used once per open track, before it has data and within the disc's capacity, and writes must not pass the reserved size. MODE SELECT must accept block type 9. `TracksOf` must record XA for cue entries whose data form has bit 0x20 set. Disc and track information also need a look: an open track-at-once session is neither blank nor appendable, and the next writable address and free blocks should follow the open track and its reservation.

A test should burn the VCD and check that READ CD with every field returns the last ten sectors equal to the .bin's last ten. It should check that a form 1 user-data read of sector 16 yields the ISO volume descriptor, and pin the exact READ CD CDBs sent. Track-at-once burns should also be checked for pregap placement and closed sessions.